When the store is PostgreSQL, kestctl's handles can still write the daemon's own rows in daemon_state, because the guard exists only for SQLite. The test for this is skipped on PostgreSQL. Row changes to daemon_state through a guarded kestctl handle should be refused on PostgreSQL too, while settings stay writable, so both store backends behave alike.

Today forbid_daemon_state_writes installs an SQLite authorizer on raw() and does nothing when the handle holds a PostgreSQL connection. PostgreSQL has no authorizer hook, so I mark the session with a custom setting, kest.readonly_state. A statement-level trigger on daemon_state, added to the PostgreSQL schema DDL, raises an error when that setting is on. It covers INSERT, UPDATE, DELETE and TRUNCATE. DDL such as DROP or ALTER is not caught this way, and I leave that to whoever owns the database. I probably also need to check whether pg_schema_upgrade has to create the trigger for existing stores.

The catch is the pool. A PooledConnection is reused by later holders, so a session setting would outlive kestctl's handle. I add a state_guarded flag to PooledConnection, set it through a new pool_connection() accessor on Database, and have clean() RESET the setting and clear the flag before the connection goes back for reuse. The existing test should drop its PostgreSQL skip. It should assert that the four row-changing statements fail with PGRES_FATAL_ERROR, while record_poll_status and the row count behave as they do on SQLite.